While the playlist form is open, the rest of the program is blocked, so songs cannot be dragged from a song list into the playlist being edited. The form should let other windows keep taking input. The browse-playlists list that opens it should wait until the form closes.

The UpdatePlaylist form runs through FormWindow::call, and call currently runs it modally with exec(). That blocks every other window, so a song list cannot feed the playlist by drag. The form base is gaining an opt-in for leaving the other windows usable. In that mode the form runs its own event loop until it is finished, and the calling BrowseWindow disables its list while it waits. I turn that on in the UpdatePlaylist constructor with setOthersUsable(true) rather than changing every form, because only this one needs drops from outside.

The drag side lives elsewhere. The song list now starts the drag itself from the pressed row, because the list rebuilds its rows as the highlight moves. In this file I also reshape BrowsePlayLists: the window grows to 420×340 and the list shrinks to a height of 240, probably to leave room now that the window stays up beside others. The new button and list geometry still need a look to confirm nothing overlaps.

A test should check three things. A song dragged from an open song list lands in the playlist form. The browse list is disabled while the form is open and enabled again after it closes. Closing the form still returns the usual response.